Queries translated from Oracle SQL do not order NULLs the way Oracle does. Oracle treats NULL as larger than every value, so NULLs come last in ascending order and first in descending order. Results should match Oracle in both plain and compound queries, unless the query says NULLS FIRST or NULLS LAST itself.

The rewriter passes ORDER BY items through to the backend as written, after RewriteExpr. This happens in RewriteSelect for a simple select's order clause and in RewriteQuery for the trailing order of a compound query. The backend probably orders NULLs by its own rule, which differs from Oracle's. So I need to make the null placement explicit instead of relying on the target. I will split the order clause at top-level commas. After each item I append NULLS LAST, or NULLS FIRST when the item ends in DESC. I skip any item that already contains NULLS, so the user's explicit choice is kept.

The clause still starts with the ORDER and BY words, and those must not be treated as part of the first item. A comma inside a function call is probably a nested node, not a top-level comma, so the split should not break calls apart. I will apply this in both the simple-select and compound-query paths.

The tests should pin down three cases. Ascending order on comm must put NULLs last, with ename as a tiebreak. Descending order on mgr must put NULL first. A UNION ALL ordered by position must put NULLs after 1 and 300.